Several search screens build the same pair of "from/to" date edits by hand and set them to the first and last day of the current month. VEI040, VEI025, VCI100, VCI095, VEI020 and VEI050 each repeat this block. VEI050 also keeps the two dates ordered. The repetition invites drift between screens. One shared way of creating a current-month date pair is wanted, so every screen behaves the same and stays easy to maintain.

In VEI040's constructor I create dtpFsDate and dtpEsDate with Form::NewDateEdit on panSearch. I then take QDate::currentDate() and set the first edit to FirstDayOfMonth and the second to LastDayOfMonth. That is the only reason the file includes common/DateUtil.h. The same five lines appear in VEI025, VCI100, VCI095 and VEI020. VEI050 has them too, plus two dateChanged connections that stop the start date passing the end date. I am putting a helper in framework/DateRange.h that returns the two QDateEdit pointers as a pair, and I assign them with std::tie. The member pointers and object names stay as they are, so layout code and anything that looks up widgets by name keep working.

I use two helpers rather than one. NewMonthDates only creates and initialises the edits. NewMonthRange also adds VEI050's ordering links. If every screen got the links, VEI040 and the others would start changing a user's dates when they did not before. In VEI040 I swap the DateUtil include for DateRange.h and add <tuple>. I should still check whether anything else in VEI040 needs DateUtil. A test should confirm the object names and that the first and last days of the current month are set, including in a month with 31 days.